When a `pevrax ephemeral` run or `pevrax serve` is killed outright, its run stays marked "running" or "pending" in the store. Its container and volumes are also left behind, and nothing ever settles them. Serve should clean up such orphaned ephemeral runs when it starts, before it accepts new work. The runs should end as interrupted and their containers be removed, so the store and Docker stay consistent across crashes. Serve should also stop handling SIGPIPE specially on its own.

Today the serve command's `RunServe` does two things and then starts the server: it marks the stop signal as a normal end, and it installs a scoped `IgnoreSigpipe` guard that sets SIGPIPE to SIG_IGN and restores it on exit. Nothing reconciles ephemeral runs. If a previous serve or ephemeral process died hard, its rows still say "running" and its containers keep running. A later serve has no way to know those runs are dead. The ephemeral command gains a shared helper that builds the service from App; the ephemeral command then calls the service's Reconcile itself. `ReconcileEphemeralRuns` wraps that helper and logs a warning instead of failing when the service can't be built, for example when Docker is unavailable. So serve only needs to call it with the command's context after the agent tasks start and before `server->Start`. That way stale runs are settled before any new request can start one. Keeping it non-fatal matters because serve should still come up without Docker.

I am dropping the local SIGPIPE guard. The new tests expect a closed output to end build and ephemeral like an interrupt, with exit status 128 + SIGPIPE and nothing half-made left behind. That suggests SIGPIPE handling now lives at a common start-up level rather than per command, though I still need to confirm that in the start-up code. Tests should pin down three cases: a run killed together with its serve is settled as "failed" by the next serve, no containers remain, and a run cancelled by another process keeps "cancelled".